The forum tab's banner and badges forms accept answers from the service that they cannot actually read. A banner whose title, subtitle or image URL is not text is still taken as a good read. A badges answer whose badge_system_enabled is present but not a boolean silently turns into "on". After such a read the form offers to save, and the save writes guessed values over what the service holds. A malformed member should count as a failed read: the form should report "Unexpected response from server." and offer no save.

Today the banner callback gets its error only from tabkit::RecordAnswerError(result, banner, …). If that reports no error, it copies title, subtitle and image_url through json::Value::ToString, whatever kind each member is. The badges callback checks only the list through badges_read.Take. It then reads badge_system_enabled as "a Bool, else true", so a string or number there becomes true without any complaint. Both forms then count as read, and their saves can go out over data they never understood.

I want the reads to go through tabkit::MemberReader. It records each member it fails to read, which is the same approach the portal, OAuth, Discord and API settings readers are moving to. For the banner, I read the three fields with ScalarText before the error check and pass the reader into RecordAnswerError, so an unreadable field becomes the answer's error. The fields are only used when the error is empty. A 404 still means the empty banner, and banner_read still allows for it. For badges, TrueOrFalse("badge_system_enabled", true) keeps the default for a missing member but records a wrong kind. Take then gets a single condition: the list must be an Array and in.AllRead() must hold. This means the switch fails the read just as a non-list would.

This probably needs the Take overload that takes a bool, and the RecordAnswerError overload that takes a reader. Both still need a look. The tests should open each form with one member changed to the wrong kind and expect the unexpected-response message, a save button that is disabled or missing, and no save call reaching the service. They should also cover the edits the forms can read, such as a missing badge_system_enabled, where the save should still go out.